When a dropped file is copied, or moved across volumes, the copy looks the source up a second time to learn its size and whether it is a folder, apart from the lookup that already named the entry. The two lookups can disagree. Copy and move should rely on what the drop already found, and still judge a copy whole correctly when the folder's listing gives a file in use at an older size.

Today Classify calls FindEntry only for the entry's name. CopyNewFile then asks calls.SizeOf(source) again, both for the size and to turn away folders, since a failed SizeOf stands for "a folder". The listing already holds the size and the directory attribute, so I will have FindEntry fill a FoundEntry with name, size and folder flag. CopyNewFile and MoveEntry take that entry next to the source path. The path stays because it is what gets copied, moved and deleted, and the link still points at the source as dropped. CopyNewFile checks entry.bFolder together with the MAX_PATH limit.

The risk is NTFS: for a file in use, the listing can report an older size. So the short-copy check cannot just compare against the listed size. When the copy's size differs, I ask the source for its size before calling the copy short. The callers must change too: Classify, the test helpers that now call FindEntry first, and the FileCalls overrides in LimitCheckingCalls and HoldingCalls. Tests should cover these cases: a folder is refused, a copy whose size matches the listing is accepted, and a file that grew after listing is not rejected as short.